The Actual Size window's picture area has no name or description for screen reader users, so nothing tells them what it is or which keys pan and zoom it. Also, when Space is held to show the picture as opened, the "before" button does not look pressed, so the two ways of doing the same thing seem unrelated. Both should be fixed.

Today the zoom canvas in TActualSizeForm gets only an object name. Assistive tools therefore have no label for it and no hint at its keyboard controls. I will give it an accessible name and a description, both through tr, saying it shows the result as Save writes it and listing the keys: arrows pan, + and - zoom, 0 fits, 1 is 100 %, and holding Space shows the picture as opened. The description has to match the keys TZoomCanvas actually handles, so I need to recheck that key handling. In the main form, the 1:1 button is labelled only "1:1", so it also needs an accessible name, "Actual Size", to match its tooltip.

At the moment beforeHeld is connected straight to ShowStatus, so the before_ button stays up while Space is held. I will replace that connection with a lambda that calls before_->setDown(held) and then ShowStatus. setDown only changes how the button looks. It does not emit pressed or released, so it cannot loop back into ShowBefore. A test could check that holding Space leaves before_ down and releasing it lets the button up again.